The code around the overturning check's "line of thrust" option uses "thrust" on its own as shorthand: ThrustBar, ThrustBarOf, ThrustOffered, the kThrust caption constant, the ThrustNotOffered message helper, WallForceUse::kThrust, and the ThrustUplift / ThrustBaseUpliftOf pair. A reader can take these to mean a thrust force rather than the line-of-thrust check, which is easy to misread in a retaining-wall code base. The names should say "line of thrust" throughout, consistently. Behaviour and every message the user sees must stay exactly as they are.

In this file, ThrustNotOffered turns a ThrustBar into the Japanese phrase that explains why the line of thrust cannot stand. That phrase is the wall type name or the guideline name followed by "では", or the water-search caption followed by "と同時には". kThrust holds the quoted caption of OverturningCheck::kLineOfThrust. It is used in three places: OverturningText, SlidingText (where "検討しない" is only allowed with the line of thrust), and WaterSearchText. The logic is fine. The trouble is the names. "Thrust" alone suggests a force, and the same shortened word shows up in the wall-force code: WallForceUse::kThrust and ThrustUplift both refer to the line-of-thrust calculation. So a reader cannot tell from the name whether something is about the check or about a horizontal push.

I am going to rename to a ThrustLine prefix everywhere. I prefer that over adding aliases or using the full "LineOfThrust" spelling. Aliases would leave two names for one thing, which is exactly the confusion I want gone. "LineOfThrust" is already taken by the model-level functions LineOfThrustOf and LineOfThrustChoosable and by the enum value kLineOfThrust, so I leave those alone. ThrustLine keeps the new names short and still says what they mean. The check enum ThrustCheck sits next to these names and gets the same treatment, becoming ThrustLineCheck.

The whole project has to move together. That means the header's enum, the declarations of ThrustBarOf and ThrustOffered (both overloads) and their definitions, the bar field of SettledSetting with its kNone default, and SettleSettings. It also means the WallForceUse enumerator and its test in WallSectionRefX, the uplift struct and function along with BaseUpliftOf, and the named-state and offered-where-it-can-stand tests. Inside this file, the message helper and the caption constant follow suit. I will grep afterwards for anything still called by the old names, such as a dialog that fills the overturning options.

Nothing that reaches the user may change. The caption strings, the order of the concatenations and the held-number formatting all stay exactly as they are now. The existing tests already check which bar each named state produces and where the option is offered. Once they compile under the new names and still pass, they confirm the rename left behaviour untouched. It would also be worth pinning the full message text for the guideline, wall type and water-search bars, so that a slip while renaming cannot quietly change the wording.